The top-list test suites each carry their own copy of the same helper. It builds a list longer than anything the writers write, so that bytes left over from an old file would show. The failed-write tests call it oldList and the save-fault tests call it longList, and both bodies are identical. Other test files also repeat the same fork, pipe and watchdog code to run work as another user. The duplicated setup should live in one shared place so the copies cannot drift apart.

In this file, oldList fills every slot of a TopList with a long Hungarian name carrying its place number and a score counting down from 1000. The file then uses it in three places. savedBytes builds the expected result of a non-default writer by inserting the "2000" total into it. The fixture writes formatSaved of it into the list file before each case. AFailedCallFailsTheSaveAndKeepsTheOldList compares the file against that same formatted list. The save-fault tests define a longList with the same body and the same purpose.

I'm moving the helper into a shared LongList.h. It takes the longList name, which the other suite already uses, so that both suites include one definition. Here I delete oldList, include the header, and switch all three callers to longList(). I'm not adding a local alias, because a second name for the same list is what caused the split in the first place. The comment about old bytes showing through if a writer doesn't truncate should move into the shared header. The test keeps relying on that property, since the failed-write checks compare whole files.

Nothing about behaviour should change. savedBytes must still produce the same bytes, and the old-file content the fixture writes must still equal what the test compares against. Both sides now come from one function, so they cannot disagree. After the move I need to rebuild and run both suites. I also need to confirm that the header's function is inline or in an anonymous namespace, so that linking two test files that include it doesn't fail.